Startup cleanup of leftover temporaries in the user folder works by listing the folder by path and removing entries by path. An entry can be swapped for a link or a different file between the listing and the removal. Cleanup should go through the user folder held open and delete only a regular file that is still the one it listed.

Today removeLeftoverTemporaries builds a QDir on files.userFolder and filters the listing to Files, Hidden and NoSymLinks. For each entry whose name maps back to the settings file or a daily history file, it calls QFile::remove on the full path. The filter is applied at listing time and the remove is done by path, so the check and the deletion are separate. An entry that becomes a link, or is replaced, in between still gets removed. I want the work done through the file-system abstraction that the program already holds. It should open the folder once, list files in that open folder, require ItemState::Kind::File on each entry, and call deleteIn with the listed state so the deletion only happens if the file is still the listed one.

I add a FileSystem& parameter to the function. Program::StartProgram passes m_fileSystem. If the folder fails to open or the listing fails, the function does nothing. The startup test needs a LocalFileSystem to pass in. It should still check that a symlink named like a temporary survives, along with its target, while a real partial file is removed and the settings file is left as it was.